Dragging a borderless form by its gradient panel does not move the window live. Only a dotted outline, drawn inside the form's own framebuffer, follows the pointer, and the window jumps when the button is released. Where the window system can move windows, the form should follow the pointer smoothly, as it does when dragged by a normal title bar.

Today the window peer interface has no way to hand a pointer drag to the window system. The panel's MouseDown captures the mouse and, when the target is the form itself, draws an inverted outline on the form's framebuffer. That outline only shows where it crosses the form, and nothing moves until the release. I'll add a pure virtual BeginMoveDrag(Button, ScreenPos) to TWindowPeer, which is why this header now needs Controls.h for TMouseButton. It returns false when there is no screen, so the headless peer keeps the outline path and the panel falls back to it.

The contract needs care. The window system may run the move itself, so the form gets no pointer input during the move, not even the release. TForm::BeginMoveDrag therefore has to end the press on its own side: drop the button from FButtons, clear csLButtonDown and csClicked on the capture and mouse controls, and release the capture. For the same reason the panel must not wait for a release to end its drag. The GTK peer may also have to run the move itself when no window manager does it. Tests should pin down that a false return leaves the form unchanged, and that after a true return no click or release reaches a control.